The service keeps its own hard-coded list of 30 WMI class names to collect, separate from the category table that already describes every category and its record type. The two can drift apart. A category added to the table is silently never collected. A name in the list with no matching category only fails at runtime with a "no category for" error. I want the collection pass to follow the category table directly, so that collection and the table stay in step.

Today CollectInventory walks the ServiceWmiClasses array. For each class name it calls TCategoryTable::FindByRecordType to find the category index, throws std::logic_error when none is found, then runs RunWmiQuery on "root\\CIMV2" with that name and fills the category's Results, PropertyCount and InstanceCount. The table already maps each category to its record type, which is the class name. So the array is a second copy of information the table holds, and it is kept in sync only by hand. That is why the runtime lookup and the throw exist.

I'll loop over CategoryDefinitions by index from 0 to CategoryCount and pass definition.RecordType as the class name. Categories that are not WMI-backed must be skipped. I'm using HasCounts() as that marker, which probably needs a check that it is true exactly for the WMI categories. Otherwise a non-WMI record type would go to RunWmiQuery. A side benefit is that the index is now the table position, so the name lookup and the logic_error go away. Query order becomes table order, not the old array order. That only matters if something depends on the order, which seems unlikely since results land in Categories[index] either way.

The extern declaration and its comment in the header go too. Any other users of ServiceWmiClasses still need checking. A test should confirm that the set of classes queried equals the set of categories where HasCounts() is true, and that each result lands in the Categories slot for its own category.